For MythicMobs 5 the generated mob and item configs write every list from its bottom row up. That is the MythicMobs 4 convention, so the file's order does not match what the sheet shows. For MythicMobs 5, drops, options, kill messages, AI selectors, attributes and enchantments should be written top row first. Reading a mob entry back should show its lists in the order that profile's plugin writes them.

Today the mob writer walks each list from its last row to its first, whatever the target. Drops, options, kill messages and AI rows all do this, and the item attribute and enchantment blocks do the same. That matches the MythicMobs 4 worked example. For MythicMobs 5 the file comes out upside down relative to the sheet, for example Persistent before Small in Options. I'll make the order a property of the target, asked through core::listsBottomUp. The one row loop takes the target and goes forward when the lists are not bottom up. Every writer then follows the same rule, and I avoid per-list flags. Skills are not part of this order. Attributes still group by slot. In the forward case a slot is placed where its first row is. Rows keep their place as shown, top row first, either way.

Reading has to agree with writing. readMobEntry should order lists the way the profile's plugin writes them, and its comment needs to say so. Switching a sheet to a target of the other order should turn over the same lists, so the same file still results. A test should generate the skeleton king sheet for Mm5 and check that each section comes out top row first. The existing Options expectation changes to Small before Persistent.